When the LNS database is saved, an uncommissioned unit's configuration properties are written whenever its own record was fully read. Its target list can still take another member's host address that was never read. The unit then gets the empty slot's zeros. Such units should be left alone and listed, naming the member whose address is missing.

In SaveLNSDatabase, for a member whose device is not yet commissioned, I currently check only m.ConfigKnown(). If it holds, I build the image with BuildMemberCfgImage(n) and write it with WriteLnsConfig. Otherwise I add m.Name to propertiesKept. BuildMemberCfgImage fills TargetIps from other members' HostIp, so a fully read member can still carry zeros taken from a neighbour whose load failed. The shared helper MemberOfUnknownCfgValue(n) covers both cases. It returns n when the member's own values are unknown, returns the other member whose host is missing, or returns 0. I use it here as the download path does, so the rules cannot drift apart.

When the result is non-zero, I keep the properties and record UnitPropertiesKeptLine(n, unknown). That line names the other member when there is one. A test should pin down three things. A fully read member in "All in Channel" whose peer lacks HostIp must be kept and the line must name the peer. In the "Central Site" case, the central member's missing host must be caught. A member whose only unknown source is itself, which the helper skips in the target walk, must still be reported by name alone.